Canvas drawing calls are not robust to extreme coordinates. A caller that passes values near INT_MIN or INT_MAX to rectangles, ellipses, round rects, lines, polygons, arcs, text, 3-D frames or bitmap draws can overflow the arithmetic for widths, heights or translations. Every canvas entry point should accept any int coordinate without undefined behaviour, and should still paint nothing outside the clip rectangle. A 3-D frame whose width exceeds its rectangle should collapse that rectangle to empty. Tests should exercise these extremes.

Today most canvas operations take caller coordinates as they are. Normalized orders the corners with min and max, and then widths and heights are computed by subtraction. For a rectangle from INT_MIN to INT_MAX that subtraction overflows. LineTo passes PenPos_ and the target point unchanged into LineBounds and RasterLine, so the pen width and the line slope work on huge values. Polyline, Polygon and Blit follow the same pattern. The existing HugeShapesCostOnlyTheirVisibleRows test only reaches about nine hundred million, so this gap has never been pinned down.

I could make each piece of arithmetic overflow-aware by widening to 64-bit everywhere, but that touches every rasteriser. I prefer to clamp coordinates once at the entry points to a bounded range, so that no difference or offset can overflow. The range is ±(1 << 29), which is still far larger than any real surface. Clamping a point or rect cannot move a visible pixel, because any clip lies well inside that range. Only the slope of a line that runs far off-canvas changes, and I accept that. LineTo must still store the unclamped target in PenPos_, so that the pen position the caller sees stays exact. Point lists have to be copied into a vector before clamping, because the span is const.

Frame3D, TextOut, TextRect, SetPixel, Draw, StretchDraw, Arc and FillRect also need a check that their paths go through clamped helpers. I also want to confirm that Frame3D with an enormous width leaves the passed rect empty. The test should hit every entry point with INT_MIN and INT_MAX, assert that nothing lands outside the clip, and extend the huge-shapes test with a Frame3D whose rect ends up empty.